In the teacher's class page, the student table gives every column a fixed width of 150 pixels, so short columns waste space and long headers or values can be cut off. The columns should fit their contents. The fourth column's header also needs a hover explanation, because the average number of tries per correct payment this week is not obvious from its title.

Right now the `ClassPage` constructor sets the horizontal header's default section size to 150 and stretches the last section. Every column starts at the same width whatever it holds. A fixed width is the wrong fit for columns as different as names and small counts. Raising or lowering the number only moves the problem around, and users would have to drag columns by hand. Switching the header to `QHeaderView::ResizeToContents` sizes each column to its widest cell or header. I keep `setStretchLastSection(true)`, so the last column still fills the leftover space. The trade-off is that users can no longer resize columns by hand, which seems fine for a read-only overview.

The metric in column index 3 is the average number of attempts per correctly made payment this week. I attach that explanation as a tooltip on its header item. That only works if `horizontalHeaderItem(3)` exists when the constructor reaches this point. It probably does, if the headers are set with `setHorizontalHeaderLabels` earlier in the constructor. I still need to check that, and that the column order really puts that metric at index 3, or the tooltip lands on the wrong column or dereferences null. A test should check that the tooltip is present on column 3 and that the resize mode is `ResizeToContents`.